When new RSA key files are written over existing ones, nothing checks who can read the new private key. If the old file was readable by other users, the new key could end up just as open. The private key should belong to its owner alone. On Unix it should have mode 0600. On Windows it should carry an access list of its own that admits only the user, SYSTEM and Administrators, whatever the folder's rules allow. A test should hold this in place.

generateRsaKeyFiles writes the public and private key files. The existing tests cover names and the replace-whole-or-not-at-all behaviour. None of them looks at the permissions the private key ends up with. The risk is a file created over an older, looser one, or one that inherits a folder's broad rules. The sibling serializer tests now check what a replaced file keeps of the old one, such as the hidden attribute, and go through ReplaceFileW rather than MoveFileExW. The private key needs the opposite guarantee: it must not keep the old file's openness. I'm adding a test that first writes a stale "old private" file to the target path, then generates the keys over it.

On non-Windows the check is exact: the status permissions must equal owner_read | owner_write. On Windows I read the list through the shared AccessList helper. Reading must succeed and a list must be present. None of the "others" SIDs may be allowed, and the current user must be. The list should also be protected from inheritance. Wine stores a file's list as its Unix mode and keeps no protection flag, so that one assertion is skipped when runningUnderWine() is true. That needs the UnderWine and AccessList headers. The generator itself probably still needs a look, to make sure it sets the owner-only list or mode rather than carrying over the replaced file's.